Code that sends or discards whatever is staged for a device channel reaches straight into DeviceLink's write counters and calls its flush routines with a handle and a count it supplies itself. The terminal, the keyboard, the boot link, the programmer and the control lines each repeat this in their own way. Sending and dropping staged bytes on either channel should each be a single DeviceLink operation. That way callers stop depending on the counters, and every sender behaves the same.

Right now TerminalConnection has a private sendStaged that sets up a throwaway written counter and calls FlushBufferA with HandleA and WriteCountA. TerminalKeyboard has almost the same code. The suspend and resume handlers clear staged bytes by assigning zero to WriteCountA directly, and BootLink, Programmer and ControlLines do the same on A or B. So the rule about what a channel's staged buffer means is spread across several classes, and any change to how DeviceLink keeps its counters would break them all. I'm moving this onto DeviceLink itself with SendStagedA/B, which flush everything staged to the channel's own handle and return the status, and DropStagedA/B, which forget the staged bytes. Then I delete TerminalConnection::sendStaged and its declaration and call the link directly. FlushBufferA still takes an explicit handle, because BootLink sends to a handle it is passed. That is why BootLink keeps the raw flush and only switches its reset to DropStagedA.

There is one edge case. The header comment says a partial write returns 10 with the rest still staged. The terminal ignores the status just as before, so the rest stays staged until the next send or drop. Tests should check that SendStagedA writes WriteCountA bytes to HandleA and that after DropStagedA nothing goes out on the next send.